At startup the application never loads a language file, so every text stays in the table's built-in form even when the user had chosen another language. The saved language, or English on a first start, should be applied before any text appears. If it cannot be loaded, startup should go on and show the problem as a warning.

Session::initialise reads the general settings into the stitch and applies any data folder override. It then checks the data folders, but nothing applies the chosen language, so the main window translates against a table that no file has filled. The language has to be selected right after the data folder override, because the language files probably live under the data folders, and before any window builds its captions. I'll call selectLanguage with st.DefaultLanguage. When that is empty, as on a first start, I'll fall back to LanguageFile::kKeyFile, the English key file.

A failed load must not stop startup the way a bad data folder does. I'll catch the QuillError, append e.translated(st) to m_warnings and leave the texts as the table already had them. A test should pin down three cases: an empty DefaultLanguage loads English, a saved language is applied before the first window appears, and a missing or broken file gives a warning, not an exception.